Malformed $SSH_CONNECTION values are only checked by calling the lockout parser directly. Nothing confirms that a transaction carrying such a value is refused, or that a session is refused without a dry run. The service boundary must turn both away, because that is where an actual client's request arrives.

Today the LockoutTest suite feeds strings straight to Lockout::parseConnection through connections_data and connections. It expects IPv4 and IPv6 four-field strings to pass. It expects the empty string to fail, as well as a three-field string, a hostname instead of an address, port 0, port 65536, a doubled space and a trailing extra field. That only proves the helper works in isolation. The behaviour that matters is whether a transaction whose Arg::TransactionSession holds such a value gets turned away, and that a session without Arg::TransactionDryRun gets turned away too. So I am dropping the direct parser test and carrying the same bad strings into the request-level table.

Each bad string goes in as an Action::Change on transaction(five), paired with a dry run. That way the only fault in the request is the session value. I also add one well-formed session with no dry run to pin down that second rule. The table sits next to the malformed-token rows, so it is probably the one for refused requests, but I should confirm its expected outcome. The accepted IPv4 and IPv6 cases disappear with the old test. Whether some other test covers a valid session with a dry run still needs a look, since it could otherwise lose coverage.